The step rate menus in the step LFO's rate panel are plain ComboBoxes that take their colours one by one. They should behave like the module's other fixed-look menus, so that their appearance stays consistent and their colours are applied in a single update.

Right now refreshColours loops over rateMenus, which is a std::array of juce::ComboBox. It calls setColour three times per menu: background from colour0, text from a brightened baseColour keeping baseColour's alpha, and outline from baseColour at alpha 0x59. Each call is a separate colour change on a plain ComboBox, so the menus don't share whatever look handling the rest of the module page uses. I'm switching the array element type to QvModulePageSetup::FixedLookMenu, which means the header has to include QvModulePageSetup.h.

Then I can hand all three colour pairs to setColours in one call instead of setting them separately. That type's colour handling probably bundles the changes. I still need to check that setColours exists and takes an initializer list of id/colour pairs. The colour values stay the same. The ComboBoxAttachment objects in menuAttachments probably still work, assuming FixedLookMenu derives from ComboBox. That needs confirming.

A test should pin down that every menu in rateMenus ends up with these exact three colour values after refreshColours.